Long lines in the rich edit box are drawn from pieces rather than by Qt, but this has only been checked with the fixed system font. The dialog's boxes use the proportional application font. Lines wider than about 33 million pixels go wrong, because Qt's fixed-point places run out there. After a key such as Page Down hands such a line to Qt, it stays with Qt's wrong layout. Input methods are given caret and anchor rectangles that do not match where the caret is drawn. The box should behave like Qt's plain box in both fonts, at any width, and input methods should see the right rectangles.

The side-by-side tests build a Pair of our box and a plain QPlainTextEdit. The Pair constructor hardcodes the fixed system font. Every comparison so far has therefore run with monospaced glyphs, which is not what the dialog uses. I will make the font a constructor argument and feed it from a shared data function, Fonts(), with a "fixed" row and a "proportional" row. The proportional row takes QApplication::font(). The existing tests that use Pair each get a _data slot and a QFETCH, so all of them now run in both fonts.

Pair's consistency check compares text, caret place and whether the caret is in view. It never asks what an input method is told. For a line in pieces, Qt has no layout, so its answer to ImCursorRectangle or ImAnchorRectangle cannot match where we draw the caret. The box will answer those queries from CaretRect when the block is in pieces. The check compares both queries against the plain box. The two boxes may be scrolled sideways differently, so each rectangle is first shifted by its own horizontal scroll value into text coordinates. That shift is the InTheText helper. The failure message prints both rectangles so a mismatch can be read at a glance.

In looksLikeQtsBox, the proportional font cannot use column 14000 as a reference. Past 32,768 pixels, Qt draws a line cut by colour ranges differently from the same line without them, so Qt's own box stops being a trustworthy reference. For a proportional font I will stop at column 4000 and keep 14000 for fixed pitch, deciding with QFontInfo::fixedPitch. I will also switch QCOMPARE to QVERIFY2 with the column and scroll position in the message. Otherwise a failure on two images says nothing useful.

Beyond about 33 million pixels, Qt's 26.6 fixed point ends. No plain box can serve as a reference there, so the new test compares the box with itself. The text repeats "lorem,i " (8 characters), so a 1024-character piece always holds the same glyphs. With a 150-pixel font, the test asserts the first piece is a whole number of pixels wide and the whole line is over 40e6 pixels. A view shifted by a whole number of pieces must then grab to an identical image. The test samples near the start and at several distances up to the end. It also asserts that the scroll bar maximum equals the width plus twice the document margin minus the viewport width. It asserts that moving the caret to the end scrolls fully and leaves the caret in view. Some of this depends on pixel conversions that now have to clamp to int instead of overflowing. The layout's reported document width also has to be capped at INT_MAX.

The text is set into a box that is already shown, as the dialog does. That matters because setting text whole reports its last line's end as added, one past the last position. documentChanged then has to clamp that end, or the line is not treated as one line in pieces.

Page Down needs Qt's layout of the line to move the caret. That handing-over is currently permanent until the next edit. The layout must remember which lines it gave to Qt and drop them again afterwards, keeping any line with preedit text. The test presses Page Down, asserts LaidOutByQt is false afterwards, and checks that the far view still grabs the same as the near one.